The fuzz harness for MultiperspectiveReusePredictor builds the predictor inside one very long lambda passed inline to run.step. That line is hard to read and review. The construction step should be easier to follow, and the harness should behave exactly as it does now.

The harness writes the fuzz input to mrp.cfg and then builds a MultiperspectiveReusePredictor. It uses a block size of 64, false, 4, 4096, an index of size % 4, and the config path. All of this sits in a lambda written directly inside the if that calls run.step. The comment says the analyzed cache is 4 KiB in 16 sets of 4 ways of 64 bytes. When the step fails, the harness returns 0. The whole construction is crammed into one condition line, and that line is the problem.

I am pulling the lambda out into a named local, build, which captures by reference as before, and then passing it to run.step. I keep every argument and the early return exactly as they are. That way, behavior and fuzz coverage stay the same, and the construction line gets room of its own. No other code needs to change. A test only needs to confirm that the harness still builds, and that it still exits early when construction fails.